Reading a survey text block today has no limit on how many data rows it accepts. A survey block with more rows than a survey document can hold can be read, and such a survey could then be saved but never opened again. A region block read from a multiplex or depth-profile import can likewise grow past the points a region may have. The block reader should refuse a block once it goes past the allowed number of rows, and say why. The limit should be the survey's own by default, and callers reading region blocks should be able to give a tighter limit with their own message.

The block reader, ReadBlock, checks the header and then reads data rows in a loop that starts at row 2. It goes on while lines come back, are not empty and hold no semicolon. Each row is parsed and its rate is appended to contents.rates. Nothing in that loop caps the count. The public ReadSurveyTextBlock saves the file position and seeks back there on failure, so a refusal already leaves the file where it was. The problem is only that the reader never refuses on size. Every row that arrives is stored, so a large file gives a survey too big to open again.

I want the refusal inside the loop, before the row is parsed or stored. Checking after the loop would still store the whole oversized block first, which costs the memory I am trying to avoid. The test is row >= limit.mostRows, since row is a line counter and not the number of rates already appended. I still need to check whether that counter matches the stored point count or is off by the header line, and pin the exact cut-off in a test.

The limit and its message travel together in a small SurveyRowLimit struct. The region reader in the import code needs a different cap, MOST_REGION_POINTS, and a message that names energies and the finest common step. A bare integer would make this file build a region message it knows nothing about. SurveyTextRowLimit gives the survey default: MOST_STORED_POINTS, with a message resource that takes that number as its argument. The old four-argument ReadSurveyTextBlock forwards to a new overload using that default, so existing callers keep their signature. CRegionTextLines::ReadSurveyBlock passes its own limit.

The new string resource has to exist in the string table, and the header has to declare the struct and the overload. Tests should check that a block within the limit reads as before. A block past it should fail with the refusal text and leave the file at its starting mark. A region block should fail at the region limit with the region message.